Reading a sheet's charts and comment threads is slow. Each entry map is looked up key by key, and every lookup copies its value. Each entry should be read in a single pass over its fields without copying, and the charts and threads that come out should stay the same as today.

Today read_sheet_charts walks each charts map with doc.for_each_entry. It pulls an ObjId out of each map-valued entry with object_of(ObjType::map), then read_chart calls doc_get_text and doc_get_u32 once per field, so every entry costs six separate lookups. read_thread for comments works the same way. I want to move these readers onto Document::visit_entries, which hands out ValueViews in place that are valid only during the call. They then need a shared way to walk a container and keep only its map-valued entries.

So I'm adding a template, for_each_map_entry, next to doc_map_entries in this header. It is templated on the container so it accepts either an ObjId or a ValueView, which matters for nested maps such as a thread's replies. I'm putting it in the header rather than repeating the object_type check in charts and comments. Its comment must say the views are valid only during the call, so callers copy into std::string before keeping anything. Tests should check that non-map entries are skipped and that the results keep the same key order.